When a button is saved as a nine-patch, the stretchable middle is worked out from the shape's outline alone. Shadows, glow and the focus ring are ignored. With those effects on, the marked middle can reach into columns or rows where the drop shadow's offset or blur, the glow, or the ring still change from pixel to pixel, so the picture smears or repeats wrongly when stretched. The nine-patch needs to keep each effect's margins and corners in the fixed insets, so that stretching only repeats pixels that really are the same.

Right now nineSliceFor takes the geometry and the export layout. For columns and rows it calls innerSpan with the shape's fixed band, clamps the span to the used rectangle, and shifts it by the frame. The effects in the drawn settings never reach this calculation, so a shadow offset to one side, or a blur wider than the band, is not taken into account. I plan to get, from the effects and the geometry, a stable span for columns and one for rows: the range where every effect is the same from one pixel to the next. innerSpan then intersects the band-inset range, that stable range and the used range.

To do this I give innerSpan a StableSpan argument that defaults to {INT_MIN, INT_MAX}. With that default, callers that pass no effects keep the old result. I also change its arithmetic so it intersects in absolute coordinates first and subtracts usedStart after. That way all three bounds are in the same space, and the stable span does not have to be moved into used-relative coordinates. The content spans keep the unbounded default, because the content still lies inside the outline's slope. The old overload passes an empty ShapeEffects, and the recipe runner passes drawn.Effects. captureRenderSettings has to fill these in from the parameters.

Edge cases: with only an effect's range the span can become empty even when the button is wide enough, so nullopt has to stay possible and the caller's error text should still fit. A test should check that with no effects the result matches the old one. It should also check that a shadow offset to one side narrows the columns on that side only. A large blur or ring should narrow both spans or give nullopt.